When the process runs under an address-space limit (for example `ulimit -v`), the BDD manager reserves its full 16 GB node range, or a large part of it. That reservation counts against the limit, so later allocations fail even though little memory is in use.

Separately, once the range is full, node slabs come from the general allocator. Nodes in those slabs can never be keyed in the computed table, so large problems lose caching just when they need it.

Out-of-memory paths also print and exit on their own instead of going through the common exhaustion handler. The manager should work sensibly under a limit, keep caching on overflow slabs, and report exhaustion uniformly.

Today `bdd_reserve_slab_range` tries to map `(slabs + 1) * BDD_SLAB_BYTES` of PROT_NONE, NORESERVE address space. It starts at `BDD_REF_SLABS` and shrinks by a factor of four only when mmap refuses. Under RLIMIT_AS, mmap usually succeeds, and the mapping quietly eats most of the budget. Nothing backs it, but it still counts, so the rest of the program starves.

When the range runs out, `bdd_slab_memory` falls back to `bdd_alloc_zeroed`. Those slabs have no offset in the range, so `bdd_cache_ref` cannot describe their nodes. The cache key check rejects them and every operation on them misses the computed table. Failure paths call `MMout_of_memory` and then `exit(1)` directly.

For the limit, I'll size the range from what the limit leaves. I read `getrlimit(RLIMIT_AS)`; if it is infinite, the budget stays at the full range. Otherwise I take the current size from the first field of `/proc/self/statm` times the page size and allow a quarter of the remainder. The reservation loop skips any size over that budget. If the file can't be read, used counts as zero, which only makes the guess more generous. If nothing fits, the room is marked tried with no range, and every slab is mapped on its own.

For caching overflow slabs, I considered just growing the reservation. That defeats the point under a limit. Instead, each overflow slab gets a directory slot. I store slot+1 in a header word of the slab itself, so a node's slab is found by masking its address. That requires each slab to be 2 MB aligned, which is why `bdd_map_slab` maps twice the size and trims both ends, rather than trusting the allocator.

Slots are numbered starting at the range size, via `slab_dir_next` raised in `bdd_set_slab_room`. A mask `ref_far` then tells directory references apart from range offsets. Once slot numbers reach `BDD_REF_SLABS`, further slabs keep slot word 0 and simply aren't cacheable, which is the old behaviour. The cache key path must use the new any-ref lookup. `kzu_bdd_init` must start `ref_far` at all ones.

The mark phase currently clears the slab map from just past the link word. It has to skip the slot word too, or a collection would erase every slab's slot. Range slabs read as zero, so their slot word is correctly empty.

Freeing changes as well. Overflow slabs are now mmapped, so they must be unmapped rather than passed to `bdd_free_array`. The directory is freed and the room reset so a later manager reuse reserves afresh.

The 48-bit check on bucket heads becomes a debug assert. Mapping without an address hint keeps addresses below 2^47, so it can't fire in practice. All exhaustion paths, here and in the cache bin and ghost allocation, go through `mem_exhausted()`.

Tests should cover a few things. A large build under a modest RLIMIT_AS should succeed where it used to die. Forcing a tiny or absent range should show cache hits on nodes in directory slabs. The slot word should survive a garbage collection. Free and re-init should reset cleanly, including when the directory overflows and slot 0 is returned.